The console helpers build only on POSIX. They use unistd.h calls and /dev/null, and the pause relies on isatty. The project needs to build and behave on Windows too: the failure pause should still happen there, and silencing standard output should send it to that platform's null device.

Right now consolePause checks isatty(STDIN_FILENO) and reads characters up to Enter. discardStandardOutput and restoreStandardOutput call dup, open("/dev/null"), dup2 and close on STDOUT_FILENO. None of this compiles under MSVC, where the CRT spells these _dup, _dup2, _open, _close and _fileno and the null device is "NUL". I'd rather not scatter #ifdefs through each function. Instead I'll add a small anonymous-namespace set of wrappers that pick the POSIX or Windows name, and take the descriptor from descriptorOf(stdout) instead of assuming STDOUT_FILENO.

On Windows the pause becomes the command interpreter's PAUSE through std::system, with cout flushed first so the prompt follows earlier output. As I understand it, PAUSE returns at once when input is at its end, which keeps headless runs from hanging. The header comments for consolePause and discardStandardOutput need updating to match. A test should check that output written between discard and restore is swallowed and that later output appears again, on both platforms.